The styled-controls picture test only draws the panel with its check boxes and buttons at 96 DPI. That means nobody can look at how these controls come out on a high-DPI screen. At 192 DPI the check box, its frame, the check mark and the button glyphs should all be drawn for that scale, and that needs to be checked by eye. The test should also save a second picture, laid out and drawn for 192 DPI, next to the existing one in the folder it runs in. It should confirm that this picture has the doubled size.

Right now the test builds a TTestHost sized to 260 by 160 and fills it with a client-aligned TFxPanel. On the panel it places three TFxCheckBox controls, the first ticked and one disabled, and two TFxButton controls. It loads each button's glyph into a TBitmap with LoadFromResource and passes it to SetGlyph. It hovers the second button and runs its fade until HoverLevel is 100. Then it paints the host into a bitmap and saves styled_controls.bmp. Finally it reloads the file and checks the width and one pixel. All of this happens once, at whatever DPI the host starts with, so the DPI work in the controls never appears in a picture.

The controls are now learning to scale. The check box sizes its box with Scaled(kBoxSize) and picks a check mark drawn for the DPI through LoadBitmapForDpi. Spacing becomes a TDpiLength that rescales in DpiChanged. The button gains SetGlyphResource, which reloads its glyph at the drawn size whenever the DPI changes. I want to see the 96 DPI and 192 DPI results side by side, so the scene has to be built twice.

I'll move the scene into a function, PaintScene(host, picture, dpi). It calls host.ChangeDpi(dpi) first and then lays everything out through a small lambda that passes each coordinate through ScaleForDpi, the way a window's owner lays out its controls. I could build the scene at 96 and change the DPI afterwards. That would test the rescaling path instead, and the picture should show a window built for its DPI. Setting the DPI before anything is placed also means spacing and the images are set up at the final scale.

The glyphs have to go through SetGlyphResource. A bitmap loaded by hand and handed to SetGlyph stays at its 96 DPI size, so the 192 DPI picture would show either a small glyph or a stretched one. The form code that builds buttons moves to SetGlyphResource for the same reason. The hover check stays inside the scene so both pictures show the second button fully lit.

The test itself loops over a small table of two entries: 96 with styled_controls.bmp and 192 with styled_controls_192dpi.bmp. Each pass gets a fresh TTestHost and TBitmap, so nothing carries over from the first scene into the second. The size check becomes 260 * dpi / 96. That gives 260 and 520 exactly, as long as ScaleForDpi doubles cleanly at 192, which it probably does. The pixel at (130, 80) still has to match between the saved file and the painted bitmap. This only checks that saving and loading round-trip, not what the controls look like, and judging the look is still left to people reading the pictures.

One edge case is the check mark resource. If the program carries no CHECK_192, LoadBitmapForDpi drops back to CHECK_168, CHECK_144, CHECK_120 and then plain CHECK, whichever is found first. In that case the mark would look small in the 192 picture without the test failing. That is acceptable for a picture meant for human eyes, but it is worth checking that the resource file includes the scaled versions.